During a package firmware update the dialog freezes while the main image is uploaded. The bar does not move, and the window may not even repaint until the upload is done, so on a large image the user sees a hung application and may unplug the board halfway through. The secondary images run the same way. While the main image uploads, the bar should advance page by page through every percent from 0 to 100, starting at "Writing page 0", with the dialog staying responsive. After that the secondary images should take the bar over as they do now.

Today runUpdate calls bootloader.writeFirmwareInfo for the unfinished marker, then uploadFirmware, then writeFirmwareInfo for the real packageInfo. All three run directly on the GUI thread, and uploadFirmware takes no progress sink at all. The secondary loop does pass dialog.get() to uploadSecondaryFirmware, but it also runs on the GUI thread, so any progress updates queue up behind the blocking USB work. The cause is twofold: the main upload reports nothing, and the event loop never runs during any of the uploads.

I add an optional progress pointer to uploadFirmware that reports "Writing page N" with the same rounding the secondary upload already uses. I pull that rounding out into a shared helper so the two paths cannot drift apart. I then run each block of driver calls inside a worker task that alone touches the driver while the GUI thread keeps running its events. Calling processEvents inside the page loop was the other option the code suggests, but that ties the bootloader to Qt event handling and still stalls on every slow transfer. The dialog cannot be called from the worker directly, so updates go through a relay object built from the dialog. One relay serves both phases. The sequence of calls stays as it is: each lambda stops at the first failed result and leaves it in result, and the caller checks it once and calls fail(result) afterwards. The header comment should say that the worker owns the driver for the duration.

Tests should check that the steps recorded under the uploading message carry exactly every percent from 0 through 100 in order, and that the first text is "Writing page 0". A timer started before the update should observe the bar strictly between 0 and 100, which proves the GUI thread kept running. Because the main image now fills the progress list first, the secondary check must find the first step whose message starts with "Updating secondary" and expect "Erasing sector 5" at 25.